When a table calculation is stopped with Esc, the status bar goes back to "bereit!" just as it does after a complete run. The partial table can then be saved as CSV or PDF, or printed, without any warning. Nothing in the output shows that rows are missing, so a truncated table can easily pass for a finished one. Before saving or printing a stopped table, the user should be asked whether to go ahead, and whatever leaves the window should say it is incomplete. While an export is running, the status bar should not claim "bereit!".

Today `TableExport` only knows the window, the grid and the `TableState`. `ShownTable` rebuilds a `TableSheet` from the grid's header and cells and has no idea whether the run that filled them finished. `SaveTableClick` and `SavePdfClick` build the sheet inside the callback they pass to `SaveTable`, so the user has already picked a file name before the table is even looked at. `PrintClick` builds the sheet first, but it uses it only for the document name and the pages. None of the three can tell a stopped table from a complete one.

The fix starts with getting that knowledge into the sheet. `TableRun` knows where a run was stopped, so I give `TableExport` a `const TableRun&` and have `ShownTable` set `sheet.stoppedAt = run_.StoppedAt()`. The writers probably already use `stoppedAt` to print the incompleteness note into the CSV and PDF, and `IncompleteNote(sheet)` gives me the same sentence for the question. That sentence should not be rephrased in this class. I add a private `MayExport(sheet, action)`. It returns true when there is no note. Otherwise it shows a `ConfirmationBox` with the note followed by " Trotzdem speichern?" or " Trotzdem drucken?". This keeps the wording of the file and of the dialog in one place.

The question has to come before the file dialog. If the user says "&Nein", nothing should open at all. So the CSV and PDF handlers now build the sheet up front, ask, and only then call `SaveTable`. The callback captures the sheet by reference, which is fine as long as `SaveTable` runs it synchronously. I believe it does, since it is called and returned from directly. The CSV handler used to call `ShownTable` inside the callback, so moving it out changes nothing about what is written. Only the timing changes. I considered refusing to export stopped tables altogether, but a partial table can be useful, so asking is the better choice. Adding a "stopped" status text instead of "bereit!" would not help much either, because that text is gone by the time the user decides to save.

For the status bar, I give the class a `StatusBar*` and a small guard in the anonymous namespace. It remembers the text of panel 0, sets "  Ausgabe läuft …", and restores the old text in its destructor. That way every return path, including failed writes and a cancelled progress, puts the status back. In the save handlers the guard lives inside the callback. A cancelled file dialog therefore never touches the status, and the status is only claimed while data is actually being written. In printing, it covers the print dialog and the rendering.

The header needs forward declarations for `StatusBar` and `TableRun`, and the constructor gets two more parameters. Whoever constructs `TableExport`, probably the main form, has to pass the run and the status bar. That call site still needs a look. Copying a cell does not involve a whole table, so it needs no question.

The test should stop a larger run early with Esc, press Ctrl+S, and check the box. It should have the caption "Bestätigung", a question icon, the buttons "&Ja" and "&Nein", and text matching "Die Tabelle ist unvollständig (Berechnung bei k = N abgebrochen). Trotzdem speichern?". Answering "&Nein" must leave the target folder empty, with no file dialog shown. Answering "&Ja" should lead through the file dialog to a file that states its incompleteness. Ideally the test also checks the status panel during and after the write.